The headless player runs a show list's programs, but its songs never play, because the show list has no song player to use. The player should play a show list's songs when the build supports it. A player with no song support should still run the show list's programs.

Today BuildConsole resets the session and the console, builds a new Console from the host, wires the show list's dispatcher and the first-tick venue hook, and starts it all. Nothing ever hands the show list a song player, so a show list built into the player has nowhere to send its songs. I want the host to carry an optional SongPlayer pointer. When it is not null, the show list gets it before anything starts. The main program can then supply a Qt-backed one in builds that have it, and pass null in builds that don't.

The song player lives longer than any single console, and BuildConsole runs again on every rebuild. So before the old console goes, I clear the show list's hold on the player with SetSongPlayer(nullptr). Without that, the player could keep a link back into a show list that is gone. I pull the teardown out into its own DropConsole so the order stays fixed. The destructor's path probably needs a look to confirm that it clears this link the same way. A test should pin down that a show list plays its programs in turn, first then second, with no song player, and that the player keeps going rather than finishing.